Lists and menus have nowhere to open today. A combo box's drop-down list or a menu bar's menu has to appear above every window, take the mouse, keyboard and wheel before the windows beneath it, and track the pointer as it moves with no button held, so a menu bar can switch menus on hover. The screen has no such layer. The request is for one per screen that widgets reach through their owners. It should close cleanly when the screen goes away and tell openers when their pop-up closes. Hosts also need a way to know when to forward passive motion.

Today the screen's sendEvent has two paths. A wheel step goes to routeWheel. Draw and everything else go to event(LastEvent), and after a draw the tooltip is painted on top from a separate branch after the routing. glutPassiveMotion feeds only the tooltip. Hosts call it only while VWidget::anyTooltips() is true, so an open menu would never see the pointer glide across it. Nothing sits between the screen and its windows that could hold a widget above them all. I plan to give the screen its own VPopupLayer. It is a VWidget with no owner of its own in the tree, it points back at the screen, and widgets find it by walking up through a new virtual getPopupLayer.

I keep the layer outside the screen's children rather than making it a topmost child window. That way the screen decides the order in one place. For a draw, the windows paint first through event(), then the layer, then the tooltip, so I move the tooltip's draw into the new draw branch and drop the old after-routing branch. For keys (etKeyboard, etKeyboardUp, etSpecialKey), routeKey gets first say and the windows get the key only if the layer declines. For a wheel step, routeWheelStep comes first, and its answer becomes overWidget, which feeds WheelOverWidget. For other mouse events, routeMouse comes first, and if it takes the event, consumed is true. One thing to watch: MousePressTaken is still computed from consumed && !MouseReachedScreen. A press the layer takes has to count as taken, and I need to check that MouseReachedScreen stays false in that path.

Order of construction and destruction matters. The layer copies the screen's look and feel, so I create it after Init and layout. Until then Popups is null, and nothing in the constructor may route an event through it. In the destructor I delete it right after the tooltip and before Detach runs. The layer's destructor removes the open pop-ups without telling their openers, and their owners delete them. The layer keeps a process-wide OpenPopups count so that VWidget::wantsPassiveMotion can answer "tooltip or open pop-up". glutPassiveMotion then calls hover on the layer only while anyOpen(), with clamped coordinates, before it moves the tooltip. The header comment has to say hosts now ask wantsPassiveMotion, and any host still calling anyTooltips needs updating. I also override getPopupLayer on the screen so the walk up the owner chain ends there.

Tests should cover several things. A press inside an open pop-up must not reach the window under it, and a key must go to the pop-up first. The pop-up must draw over every window and under the tooltip. Passive motion must reach the pop-up and its opener only while one is open. wantsPassiveMotion must turn true while a pop-up is open with no tooltips, and false after it closes. Deleting a screen with pop-ups open must drop the count back and leave nothing dangling.